When a pipe's profile is edited in "l-h", "xyz" or "xyz dif" mode and its input columns have different numbers of rows, rebuilding the profile reads them only up to the shortest. The pipe comes out shorter and nobody is told. An "xyz dif" profile with one empty column is simply left as it was. Such a profile should be refused before anything changes, and that includes a change of geometry input mode. The error should name the pipe and give each input column with its row count, so a user or script can see what to fix.

Today fill_profile_table first checks whether a just-edited "Length" between two end nodes of known elevation calls for a two-point profile. If not, and the profile table is modified, it passes the table to fill_lh_profile, fill_xyz_profile or the "xyz dif" filler depending on the mode. Those fillers quietly truncate to the shortest column, and the current tests expect exactly that: "read to the shortest". A 3-row X-distance with a 2-row Height gives a 5-long pipe. The split/join code in another file has its own check in profile_columns, but it gives a bare "unequal length" with no detail, and it keeps a private input_columns list of which columns each mode reads.

I want one check that both places share. I'll make the mode-to-columns mapping a static profile_input_columns. It returns nothing for "Length" or any other mode, so Length mode never trips the check. The split code's fallback to the xyz-dif columns goes away, which seems fine because plan.mode is probably always a profile mode, but I'll look. check_profile_lengths collects the row count of each named column, returns if they are all equal, and otherwise throws runtime_error with the complete name, then "has profile columns of unequal length: ", then "name count" pairs joined by commas. It changes nothing. profile_columns then calls it instead of comparing sizes itself, which means it has to take a non-const pipe.

I'm not putting the check in the column setters. A script sets columns one at a time, so they are unequal in between; only using them is refused. I'm also pulling the two-point condition out into two_point_profile_due. That lets a public check_profile mirror exactly what fill_profile_table does first: skip the check when the two-point profile applies (the columns aren't read then) or when the table isn't modified. In fill_profile_table the check runs before any filler, so nothing is half-written.

Tests: the truncation cases leave the mode-derivation test. The "xyz dif" case with one empty column moves from "stays as it is" to refused; I'll keep that test meaningful with all three columns empty. A new test should cover "l-h", "xyz" and "xyz dif" with unequal columns. For each, check_profile, fill_profile_table and change_profile_tab("Length") should all throw the exact message, for example "P p1 … X-distance 3, Height 2". Afterwards the input columns must be unchanged, S-distance empty, Length unspecified, and the mode unchanged. That last point depends on change_profile_tab rebuilding the profile before it switches mode, which I need to confirm.